Jumping to a number in a large paged register, such as the invoice list ordered by invoice number, is slow today. To find the row's position, the list counts the rows before it through the index, from the end or from the start, and on a big table that scan is costly. The server already keeps per-prefix row counts for numbered registers. The position should come from those counts. Older databases that have no such counts must keep working.

Today Query::positionOf first looks in the cached pages for the boundary's id. If it is not there, it counts rows over the index, from the end first, at most half the list, otherwise from the start. For a register that is in the millions, that is still a long index scan on every jump. The schema side now keeps a `tablaszakasz` table of per-table, per-prefix counts (`tkSorok` by `tkSzakasz`, with `tkUres` for the null bucket). `bucketedColumn` tells which column is bucketed, and `kKeyBucketWidth` gives the prefix length. So the position is a sum plus one small count: the rows in every bucket before the key's prefix, plus the null bucket, plus the rows in the key's own bucket that sort before it. Those are rows with key ≥ prefix and ≤ key, where either the key is smaller or the key is equal and the primary key is lower. That is one query, and it touches only one bucket of rows.

This applies only when the key is not null, the list is ordered by the bucketed column (compared case-insensitively), and buckets are not known to be missing. A database made before the buckets raises error 1146, a missing table. In that case I set a mutable `m_noBuckets` flag and fall through to the old counting, so the query is not retried. A lost connection is rethrown, and so is any other error. I add the schema.h include. Tests should check that the stored bucket counts match a GROUP BY count after numbers move between buckets, to null and back. They should also check that ensureRowCounters mends corrupted counts.